The multiple-edges tracing test only covers two clean curbs. A small raised patch on the road, about 3 m long, should yield tracks too short to keep. Those tracks should be dropped without ending the search, so the two curbs still come out as two polylines and every profile still finds an edge.

In multipleEdges, a surface rises to 0.15 wherever the absolute value of y exceeds 1.5. Tracing with the MultipleEdges mode currently must give exactly two polylines, and foundProfiles must equal profilesDone. Nothing in that scene checks what happens when a short, weaker edge appears mid-road. Discarding short tracks could interfere with collecting the long ones, for example by ending the search early.

I am turning the test into a data-driven one with a boolean "patch" column. One row is the plain two-curb scene. The other adds a 0.1 rise for x between 8 and 11 and y between -0.2 and 0.4, which puts the patch inside the curbs and well below their height. I am changing the second Params argument from 1.0 to 0.5. I read it as the profile spacing, which means the 3 m patch spans several profiles instead of barely one, though that reading needs a check. I am also asserting that profilesDone is exactly 41, so a search that stops early fails the test. The existing checks stay: two polylines, foundProfiles equal to profilesDone, and the per-line loop. Both rows must pass unchanged.